When a backup is restored into a Windows installation, the plan takes each hive path from the backup's info file and only moves its drive letter to the target's drive. A path in some other Windows folder on that drive, or anywhere else at all, is still accepted, so a restore could overwrite files that belong to a different installation or are not hives. The restore should accept only hive paths that belong to the target installation and refuse the whole plan otherwise, and it probably should also expect the saved hive files to be real hives.

Today the plan builder reads each selected hive section and rewrites only the drive letter of its path to match the target root. The plan test pins exactly that. With a target of E:\WINNT, an entry written as C:\WINDOWS\system32\config\SYSTEM comes out as E:\WINDOWS\system32\config\SYSTEM. The folder part is never compared with the target, so a hive of a different Windows on the same drive lands in the plan as if it were the target's own.

I want to keep the drive-letter rule: the info file records the root as the other installation saw itself, and the drive letter is the one part that really changes when the disk is mounted elsewhere. The folders, though, stay as written and have to lie in the target installation. An entry whose folder does not match voids the plan with err::kHiveInfoInvalid, instead of being silently moved. I could have rewritten the whole prefix onto the target root instead. That would point an unrelated path at a real file of the target, which is worse than refusing. Profile hives live beside the Windows folder, under Users, not inside it, so the check has to allow that location too. The restore-program test now builds its profiles that way.

For the plan test, the drive-letter case now writes C:\WINNT\... and expects E:\WINNT\.... The lowercase e:\WINNT entry still counts as the same root and stays untouched. Then I rewrite section 0 to C:\WINDOWS\... and expect build("E:\WINNT") to fail with kHiveInfoInvalid. That pins both halves: the drive letter follows the target, and the folder does not.

Edge cases come out of the ordering. The short-path test expands an 8.3 name from the offline tree to its long form. Its target used to be a made-up R:\WINDOWS, which no longer passes the new ownership check, so the target becomes offline.root() plus \WINDOWS. In the unselected-sections test, section 2 was C:\x\NTUSER.DAT. I change it to C:\DOCS\THESIS.DOC so the entry plainly could never belong to the installation. That keeps the test honest: only skipping the section unread lets the plan succeed.

The fixture setup switches from saveHive to saveLoadableHive. The saved files will probably be checked as real hives somewhere along the restore path, and plain text would then fail for reasons unrelated to what these tests are about. The other test files need the same care. The run fixtures keep the bytes returned by saveLoadableHive and compare against them. The wizard test uses a real profile folder under C:\users, with a user hive replaced under HKEY_USERS. The failing-run test puts its unreachable path under system32\config so that the copy fails, not the plan.